When nginx sends log lines at a web server's normal pace, each datagram arrives alone. The listener then wakes its reader for every line and hands a worker a chunk holding a single datagram, so every log line costs a reader wake-up and a worker wake-up. That is wasted CPU on a machine busy serving traffic. The listener should batch lines under this load. It must not let the socket's queue fill and drop lines, and lines must still reach the sink whole and in order.

Today the reader blocks until a datagram comes, drains the socket, and tries to hand over. In `handLocked`, `partial` is forced on whenever `waiting_` exceeds `items_.size()`. An idle worker therefore gets the current chunk even when it holds one datagram. At a paced rate the chunk holds one datagram nearly every time, so batching never happens. I want two things. First, the reader should nap between rounds, for a time derived from the recent arrival rate. The nap is capped so the socket, or a sender's own buffer, cannot fill during it, and it is capped at `kMaxNap`. Rates too low to save a few wake-ups, and shallow sockets, get no nap. Second, a non-full chunk should go to an idle worker only once it has aged, which is why `ReaderChunks` records when `current` got its first datagram.

The forcing in `handLocked` then moves into `TryHand`, where it becomes a condition on `partial`: the current chunk goes only when the caller asks and a worker waits with nothing queued. The header comments also need updating, since the reader now takes datagrams before the queue fills rather than the moment they arrive. Stopping must still hand the partial chunk over, or the tail of the lines is lost. The test should use one worker. It should send a burst larger than a chunk, both by count and by bytes, and also datagrams paced one by one. In both cases every line must arrive in order and be flushed.